A word row can't be read without writing its recording to disk: reading word k asks for a file path, writes the sound there, and returns only the word. Callers who just want the word and its audio bytes shouldn't have to create a temporary file. Reading a row should give back the word and its sound in memory, and writing a playable file should be a separate step.

Today `rows.ReadWord(k, temp)` returns the word text and, as a side effect, writes the sound to the path it is given. This test depends on that: it compares the result with the expected word, then plays `Temp.wav` through the recorder and captures it with `CSpeakerCapture`. I plan to change `ReadWord(k)` so it returns an optional row holding `word` and `sound`, and to add a small playback-file writer that saves the bytes. Keeping the file write inside `ReadWord` behind an optional path would still mix storage with playback. Splitting them also lets a missing row show up as an empty optional rather than an empty string.

Every other caller of `ReadWord` needs the same update, and I still need to check them. Around the same time the document tests are moving off public members onto accessors such as `CurrentUser()` and `Results()`, so this fits that wider cleanup. In this test I need to check three things for each k. The row must exist. Its word must match `words.at(k - 1)`. `PlaybackFile::Write` must succeed before playback starts, so that a write failure is reported as its own failure and not as a playback or capture failure.